The SC2 page parser's test only proves that a missing cached page leaves the record alone except for the nick. If a folder, a FIFO, a device, or an oversized file sits in the page's place, nothing shows that the parser refuses it the same way. A FIFO must also not block while it waits for a writer. The test should cover every such case, as the Bloodwars parser's test is meant to.

Today `MissingFileSetsOnlyTheNick` checks one case. It points `parse_sc2_page` at a file that does not exist, expects false, and checks that only `nick` becomes "Somebody" while `points`, `race` and `fights` keep their marked values. Readers elsewhere are probably being made to open only regular files within a size limit. So I want this test to cover the same set of unreadable kinds the Bloodwars test uses: missing, folder, FIFO, device, and a page over the limit. I'd rather build those through the shared `test::UnreadablePages` helper than through local setup, so both parser tests stay in step.

I give the helper real SC2 content, an h2 with the nick link and an h3 of 3600. That way a page that wrongly got read would change `points` and fail the test, instead of passing by accident on empty input. The loop tags each path with `SCOPED_TRACE`, and the assertions stay as they were. After the loop, `a_reader_waited()` must be false, which proves the FIFO never blocked on open. I rename the test to `UnreadableFileSetsOnlyTheNick` because it now covers more than missing files.